The message pane keeps a running pixel width for each line so that it can size its horizontal scroll bar. An extremely long line, such as a huge log dump with no newlines, can push those widths past what an int holds. The counts then overflow and the scroll range comes out wrong. The measured width should stop growing at some large bound, so no count can overflow. Clearing the pane and changing its font should also reset the width bookkeeping in the same way.

Today measureFrom walks the new characters and adds characterWidth to lastLineWidth for each one except a newline, which resets it to zero. A tab instead rounds up to the next tabStop. widest then takes the maximum. Nothing bounds either value, so a single line long enough overflows int. paintEvent can also raise widest to the ceiling of a painted width, which is a double, and it casts that straight to int. For a wide enough line that conversion is out of range too.

My fix is to cap both places at one limit, well below INT_MAX. I clamp the per-character step in measureFrom and the painted width in paintEvent. I want headroom, not the bare maximum, because other code probably adds margins or viewport sizes to widest when it sets scroll ranges. A tab step can also add up to tabStop to an already large value. A quarter of INT_MAX leaves plenty of room and is still far wider than any real view. Past it, a longer line simply counts as no wider, and scrolling to its far end stops mattering. Widening the counters to 64 bits would not help much, because the scroll bar API takes int anyway.

While I'm here, clear() and the FontChange branch of changeEvent both reset lineStarts, widest and lastLineWidth by hand. I'll move that reset into one private helper that also re-measures from zero. On an empty text that costs nothing, and the two paths can no longer drift apart. The helper needs a declaration in the header. A test should append a line long enough to pass the limit and check that the horizontal scroll range stays sane and non-negative.